Several app-level test fixtures that drive the main window against the simulated logger each carry their own copy of the same setup. Each one copies the shipped devices.ini into the test folder, registers the emulator line under the simulated port name, selects that port, and owns an emulator. The readings command test is one of them. That duplication should go, so these tests share one definition of "main window on the simulated logger" and a change to it is made in one place.

ReadingsCommandTest derives from AppTest. Its SetUp removes any devices.ini in Folder() and asserts that copying the shipped one from QUORZK_SOURCE_DIR works. It registers an EmulatorLine factory bound to its own sim::Emulator logger_ and clock_ under LineRegistry::simulatedPortName(), and sets the current port in the options settings. It then loads a 485 Linear preset with 3 blocks. The download and configure fixtures have the same body. They also define a Load helper, and they don't preload memory.

I'll move the shared part into a SimulatedLoggerTest base in the app rig. It owns logger_ and a Load(preset) wrapper around sim::LoadMemory, and its SetUp is defined in the rig source. ReadingsCommandTest then only calls the base SetUp and Load with its preset, and it drops its own emulator member.

Order matters. The lambda captures this, so logger_ has to live in the base for the lambda to reach it.

The ASSERT_TRUE inside the base SetUp only returns from that function, so a failed copy would still reach the Load call in the derived class. gtest will still record the failure, so the test won't pass silently.

The existing readings tests, such as the one about repainting while a cycle waits for the port, should behave as before. They are the check that the refactor kept the behaviour.